When comment text is unwrapped, a column-aligned table can lose one of its rows. An example is a list of compiler options where one row's first column is too long to line up with the next column ("-m*, -t[45]*, -txscale* architecture-specific flags for GCC"). That row is taken as prose and merged with its neighbours, which mangles the table. A row that sits between two aligned rows should be treated as part of the table and kept as written.

Today analyseRun finds tables by comparing each line's column gaps only with those of the line just before it, through shareAGap(gaps, previousGaps). When a middle row has a long first column, its gaps do not match either neighbour. The rows above and below do share a gap, but they are never compared, because the long row sits between them. All three lines stay prose. The field-shape and colon-value checks do not cover this layout either.

I want the loop to remember one more line back. I'll keep the gaps of the line before the previous one, moving previousGaps into it before previousGaps takes the current gaps. When the current line shares a gap with that older line, I mark it, the line in between, and the older line as table. I only do this when the middle line is real text: not blank, without hasNoText, and classed as prose or table. Without that guard, a blank line or a tag or entry line that starts a new paragraph would be pulled into the table. I also require i >= 2 so that i - 2 is a valid index. A wider window, or clustering gaps over the whole run, would catch more cases, but it would also join unrelated lines more easily. A single-row gap matches the actual layout.

The test should unwrap the three-line options example at width 80 and expect the output to be unchanged.